The same scoped working-directory helper, which switches to a folder and restores the previous one on exit, is copy-pasted into the stage renderer and the app driver, and the canvas tests use a separate test-only version. We want a single shared implementation so all of them behave the same and fixes land in one place.

Right now the renderer file defines a CurrentFolder class in its anonymous namespace. It captures std::filesystem::current_path() on construction, switches to the given folder, and on destruction restores the previous path with the error_code overload, so the destructor never throws. It is non-copyable. The app driver file holds an identical copy. The canvas tests use test::ScopedCurrentFolder from scopedfolder.h. I am moving the class into a shared installer header and giving it an installer namespace. RenderStage then uses installer::CurrentFolder around its canvas work, and the tests switch to the same class. I am choosing the installer library over promoting the test helper because non-test code needs it too.

The behaviour has to stay the same. The constructor still throws if the folder is missing, which matters in RenderStage because the change happens inside its block. The restore in the destructor still ignores errors. I still need to check whether scopedfolder.h has any other users before I remove it, and I need to add the new source to the build. A small test should check that the working directory is switched inside the scope and put back after it.